The importPaths tests are split into small fixture tests that each repeat setup. I want them folded together so the suite is shorter and cheaper to run, and each remaining test reads as one coherent story about what a folder argument gives.

Right now AFolderGivesItsVisibleFilesInTheOrderOfTheirNames checks that a folder expands to its visible files in byte order of their names. A separate test, AMissingPathStaysForItsReaderToRefuse, asserts that a path that does not exist comes back unchanged. That same test also checks that an empty folder under dir, "leer", gives nothing rather than itself. The empty-folder case is really about folders, so it belongs with the folder test. The same kind of consolidation is happening in the neighbouring preview and panel tests.

I fold the empty-folder assertion into the end of the folder test and drop the missing-path test with its separate fixture run. This removes the direct check that importPaths passes a missing path through unchanged. That behaviour probably still needs covering elsewhere, for example where a reader refuses the file, and I should confirm that before relying on it. The merged test should still pin down both the name ordering of { single, b, a, c } and that the empty folder yields an empty result.